The example design-document workbook writes its column types, such as dates and amounts, as Japanese words. A batch SQL run doesn't recognise them: it reports the word 日付 on stderr and leaves those columns untyped. Passing a Japanese type-word file with --types should make those words real column types. The run should then finish quietly, and tables without such words should come out unchanged.

Today, a batch run with --layout and --sql over the example workbook complains about 日付 on stderr. The 顧客 script then has no datetime column, because nothing maps the Japanese words to the built-in types. I don't want those words hard-coded into the generator. Type vocabularies belong to the user, so the mapping should live in a settings file (.sfa) that the user points at with --types. An examples file for Japanese keeps the shipped workbook usable. On the batch side, the loaded type table has to reach the SQL writer. There I will probably move the parsed settings into place, which is why the entry source needs <utility>. I still need to check how the options object carries the table through.

The test runs the same layout and workbook twice, into separate plain and ja output folders. The plain run must mention 日付 on stderr. The mapped run must exit 0 with empty stderr. For 顧客.sql, the plain script must be non-empty, must differ from the mapped one, and must lack " datetime ". The mapped script must contain both " datetime " and " money ". I also compare 商品.sql byte for byte between the two runs. That catches a mapping that leaks into tables which never used Japanese words, and a types file that changes unrelated output.